The hall tests do not pin down that the game keeps time by frames. Nothing checks that the hall's one-second pause after its welcome text, or the candle halo's half-second blink, lasts a fixed number of frames when frames take uneven, long real times, as on a loaded machine. The random-clicking test is also loose. It accepts the penalty cover at any of several clicks. It clicks the coin the moment the hold begins, so a hold that restarts cannot be told from one that just carries on. Its "nothing" clicks may land where the tutorial frame appears. These tests should catch each of those faults.

The existing random-clicking test makes one click on nothing, waits 15 frames, then loops up to three more clicks of up to 6 frames each, stopping as soon as the abuse cover shows. Because of that loop it passes whether the cover comes on the second, third or fourth click, which is exactly what should be pinned: more than two clicks within two seconds, so the third brings it, not the second. It also starts counting from the hall's start. The hall's own two-second counting window is still open then, so the first click may fall into that window instead of opening one of its own. I want 60 frames, two seconds on the harness's 30-frame clock, to pass before the first click. Then the second click, after 6 frames, must leave the cover off, and the third must bring it within 6 frames.

The coin click has the same weakness. Clicked at the first frame of the hold, a hold that restarts from the click and one that simply runs on end at nearly the same time. I'll spend 30 frames, a second, inside the hold first. Each of those frames must still read kAbuseHolding and the probe point must read red, with the accumulated w->frameTime reported on failure. After the coin click, `held` is reset and the wait measures from there, so a continuing hold would end about a second early and be caught. The `held` variable moves up to cover both stretches.

The click point `beside` sits at x 300. That is probably where the tutorial frame comes in during the new two-second wait, so a click there might hit the frame rather than nothing. I'll move it to 940, on the floor to the right of the frame, and keep `probe` at 100 for the colour. The header comment needs rewording to say the third click brings the cover and the coin is clicked a second into the hold.

Separately I want a test that the game's time is the frame clock's. After reaching the opening text and posting Escape, it waits for the script's `introduced` variable, then counts frames until `settled`; that breath should take 30 frames. Around each Step I sleep 0, 70, 0, 200 or 30 ms in turn, so wall time and frame count disagree badly. If the hall ever timed by wall clock, the count would fall well short. I allow up to 32, since a frame of script work, or the timer's own frame, may give no time. The halo, read through play.Element("halo") and kElementHidden, should toggle every 15 frames, allowing 16. I skip to its first change so I measure whole blinks, then check four.

The frame-counting helper caps at 300 frames and returns -1 if the condition never comes or Step fails, so a stuck script fails the ASSERT_GE rather than hanging. The script's variables are read through GetScript()->GetLong on the current level object.

The sleep needs `<thread>`. `std::chrono` and `std::function` are probably reachable through existing includes, but that still needs a look. The busy pattern is indexed by a counter local to the test rather than hidden static state, so the pattern restarts in each run. Both tests end with Stop returning 0 and no message boxes, like their neighbours.